Two test fixtures each build their own parameterised INSERT for timesheet and wage rows. One of them passes column names through unchecked, and the other keeps a private helper. Test row insertion should work one way across fixtures. Column and table names should be validated the same way everywhere, so a bad name fails loudly instead of reaching the SQL.

Right now ReviewFixture::addRow builds the "PKNO, TARIH" column list and the "?" marks by hand. It appends each key of the values map straight into the SQL text without any check. PersonnelFixture has an anonymous-namespace insertRow that does check each key with db::isPlainIdentifier. That helper takes the key column names and values as separate lists, and it sits in an anonymous namespace, so other fixtures can't reuse it. I'm moving one InsertRow(dm, table, columns) into the shared test-database support, next to SourcePath. It checks every column name and also the table name, and throws std::runtime_error for a bad column or a bad table.

I'm dropping the separate key lists, so callers now take the map by value and put the key columns (PKNO, TARIH, BASTAR, BITTAR) into it. The catch is ordering and collisions. A caller map that already holds PKNO gets overwritten rather than duplicated. QVariantMap iterates in key order, so the column order changes, but names and values stay paired. The headers' signatures change to match, and default arguments still work. A test should check that existing rows still insert and that a non-identifier key throws.